The target-resolution header exposes `bootloaderTransport(UnitTarget)`. It is a one-line wrapper that only forwards `target.unit` to the transport factory. Because of it, target parsing depends on transport headers it otherwise doesn't need. Callers should build transports from the factory directly, so target resolution stays free of transport concerns.

Right now `updateUnit` calls `bootloaderTransport(run.target)` to build the argument it passes to `runUpdate`. So do the exit-bootload command and the upgrade flow's `awaitBootloader` and `leaveBootloadMode`. That helper lives with `UnitTarget` and `targetLabels`, and all it does is call `makeBootloaderTransport(target.unit)`. To do that it pulls `<memory>` and `transport/transport.h` into the target header, and the transport factory into its source file. Only the unit address matters. The label and everything else in `UnitTarget` are ignored, so the wrapper hides nothing.

I'll have each caller include `transport/transport_factory.h` and pass `run.target.unit` (or `target.unit`) straight to `makeBootloaderTransport`. Then I'll delete the wrapper, its declaration and the now-unneeded includes. Keeping the wrapper as an inline forwarder would keep the dependency I want gone. Behaviour is unchanged. Any other caller still using `bootloaderTransport` will fail to compile, which points to it. A build check is probably enough, and existing update and exit tests should pass untouched.